When the full-screen pictures for the menu, the in-game background or the game-over summary can't be loaded, the screens still draw as if the picture were there. The result is probably a flat white screen. The white HUD text vanishes against it, and the menu shows nothing at all, so a player can't tell which choice Enter will take.

Without those pictures the screens should stay dark and readable. The menu should name both choices (play and exit) and mark the selected one, and the HUD should stay legible. The game should remain usable when its art files are missing.

Right now `full_screen_picture` always sets the colour to white, calls `texture_ready`, enables texturing and binds whatever handle it gets, then draws the quad. When the handle is 0 nothing real is bound, so the quad most likely comes out white or undefined. `draw_menu` relies entirely on the `playgame_tex`/`exitgame_tex` pictures to show its options, so it has no text of its own. The HUD draws white, which needs a dark backdrop. The background and the summary probably go through the same helper, but that still needs a look.

I'll handle the missing case inside `full_screen_picture`, since it is the one place every full-screen picture passes through. When the texture is 0 I set a dark grey colour and skip texturing, but still draw the quad. Skipping the quad entirely would leave whatever the clear colour or the last frame left behind, and the test deliberately clears to mid-grey to catch that.

For the menu, `draw_menu` checks whether the picture it chose is 0 and, if so, writes the two choices centred in white. The selected one gets marker characters around it, so the text changes when the selection moves. I'll turn depth testing off while drawing the words so the quad at the near plane can't hide them, then turn it back on. `centred_line` is currently defined further down for the paused screen, so it has to move above `draw_menu`.

The test should zero all four picture handles and clear to grey. For each menu selection it checks that more than nine-tenths of the pixels are dark and that some white text appears. It also checks that the two selections differ by more than a handful of pixels, so the marker really moves. The background plus HUD frame should be mostly dark with readable white text. Finally the test restores the saved assets and resets the selection so later tests are unaffected.